The test helper struct that describes a generated PE image is named PeImageSpec. That name is vague about what the struct holds. It should be renamed so the name says it describes the image's layout. Every test that builds PE images, including the program update-check tests, must keep compiling and keep behaving exactly as before.

Today `offerInstaller` in `UpdateCheckProgram` fills a `test::PeImageSpec` with the offered version's major, minor and patch as product parts 0 to 2. It passes that struct to `test::gf_buildPeImage` and stores the result in `exe`, which then goes into the offer zip. The struct carries more than versions: it sets PE32 or PE32+, whether resources exist, whether RT_VERSION exists, whether a named entry comes first, and the signature and wValueLength of the root block. "Layout" describes that better than "spec", so I am renaming the type everywhere. The builder's parameter, its header, and the local variables in the callers all take the new name, so the code reads the same throughout.

This is a pure rename. The fields, their defaults and the builder logic do not change. In this function, only the local variable and the type change. Designated initialisers such as `{.withResources = false}` depend on field names, not the type name, so they keep working. No new test is needed. Success means the suite compiles with no leftover reference to the old name and the existing tests still pass.